In StripLag, the reach of a block of tiles (its highest y and its largest absolute y, with NaN carried through) is worked out twice: once when the tail forms and again whenever the chased block is checked. The test of whether some tiles stay clear of the clip's top is also written out twice, in TailFar and ChaseFar. The tail keeps this data in two parallel arrays. I want a single definition of the reach and of the distance test, with no change to any result, so the two paths cannot drift apart when one of them is edited.

Today Form walks the blocks from the last one down to zero. For each block it loops over the block's kBlockTiles tiles and folds each y into a `top` with MaxOrNaN, and each absolute y, widened to double, into a `mag`. It then combines them with the entry for the block after it into suffixMax_[b] and suffixMag_[b]. The sentinel at kLagBlocks is minus infinity for the top and zero for the size. ChaseFar repeats the same inner loop over ChaseBlock()'s tiles. TailFar and ChaseFar both compute top plus the summed steps plus Stray(n, mag, abs_) and compare it against a limit. TailFar uses wellAbove - lead. ChaseFar uses wellAbove itself, with n counted from chasePos_ and the sum taken as sum_ - chaseSum_.

The problem is duplication, not wrong output. The loop that builds a block's top and size is written twice, and so is the inequality. A change to one copy, such as how NaN is handled or what Stray is given, could easily miss the other. The two arrays also always move together, so one element type that holds both fields is a better fit.

My plan is to add a small Reach value with `top` and `mag`. Its defaults match the current sentinel: minus infinity and zero. It gets a Take method that folds another Reach in with MaxOrNaN on each field. A BlockReach(tiles, b) helper builds one block's Reach by taking a Reach for each tile. A FarAbove(n, sum, abs, wellAbove, lead) method holds the inequality. Form then sets each suffix entry to the block's reach and takes the next suffix entry into it. TailFar calls FarAbove with the real lead, and ChaseFar calls it with a lead of 0.0. I considered keeping two separate functions for the top and the size. That would still leave the pair to be threaded by hand everywhere, so bundling them is cleaner.

Results must match exactly, bit for bit, so the floating-point details need care. Subtracting 0.0 from wellAbove gives wellAbove unchanged, so ChaseFar's limit does not move. The sum is still formed as top + sum + Stray, in the same left-to-right order. ChaseFar's difference sum_ - chaseSum_ is still computed before it is added. MaxOrNaN returns NaN whenever either argument is NaN, so folding through Take keeps the NaN behaviour. Each tile's y is taken into `top` directly, and its absolute value as a double into `mag`, exactly as now. A NaN y still poisons both fields, so the comparison with NaN is false and the tiles count as not far, as before. The empty sentinel stays minus infinity and zero, so TailFar with front_ at kLagBlocks behaves the same.

Little else has to move. The member declaration becomes one std::array of Reach with kLagBlocks + 1 entries, still value-initialised. The comment on Form should describe a reach per block rather than two separate arrays. MaxOrNaN must stay above the new struct, which it already does. Stray has to be declared before FarAbove uses it. I still need to check where it sits, because moving the helper above StripLag changes that requirement.

A test should pin down that TailFar and ChaseFar give the same answers as before on fixed tile sets. The sets should include a block holding a NaN y, all tiles far below the limit, a tile exactly at the limit to exercise `<=`, and a fully drained tail where front_ is kLagBlocks. It should also cover a nonzero lead for TailFar and a chase partway through the step log, so that sum_ - chaseSum_ and the reduced n are both used.